The Windows process-start source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a long early-return line runs past the column limit. The other platform sources have the same problems. This makes reviews and formatter checks noisy. The file should conform to the style with no change in behavior.

In this file, Error_windows.hpp is included after Process.hpp, when sorted order puts it right after Format.hpp. In Process::start, the ERROR_FILE_NOT_FOUND branch has its makeError call on the same line as the if. That line is longer than the column limit the rest of the codebase wraps at. The POSIX siblings have similar overlong lines around systemError, closeAndFail and the kTreeProgramEnded read check, and those get reflowed in the same pass. This is purely a formatter pass.

I will move the include into sorted position and break the return onto its own indented line. I won't add braces. Reordering includes is probably harmless because each header should be self-contained, but that needs a compile on Windows to confirm. The message text, the %%PATH%% escaping and the fallback to windowsError("fork/exec", ...) must stay identical. Existing tests on the not-found error message should pass unchanged. The main check is that a formatter run leaves the file untouched.